The input hook notices a change to the shared hook block only when its timer fires every 20 ms. Even when nothing changes, it keeps waking up to re-read the block. A new hot-key flag, hook mode or secondary-window switch should take effect as soon as the program writes it, with no polling delay. An idle hook should not run a timer.

Right now the hook block setters only write fields. SetHotKeyFlag sets a flag if the index is in range, SetHookMode writes the mode, SetSecWind writes the report window and switch, and InitHookBlock calls SetHotKeyFlag at its end. Nothing tells the in-process hook that something changed. The hook therefore syncs on a repeating 20 ms timer, which costs idle wakeups and always lags behind the write. I want each setter to end by calling an optional watcher, a plain function pointer set through a small registration call and kept at file scope. The hook can register Sync on open and clear it on close. A function pointer fits the existing C-style interface better than a signal or a list of callbacks, since only one hook lives in the process. In SetHotKeyFlag and SetHookMode the call happens even when HookBlock is null or the index is out of range. That is harmless, because the watcher simply re-syncs. InitHookBlock's final SetHotKeyFlag already notifies, so it needs no call of its own.

On the hook side, the fixed timer gives way to retry timers that run only while something is refused. A test should check that a flag or mode change is visible immediately, without an event-loop turn, and that a key held elsewhere is reported only once.